The shared processor base has no preset support. Each product has to find its factory and user preset folders and track the current preset on its own. The base should own a preset library that every product gets automatically, built from that product's preset extension, raw preset size and app group.

Today PlexaAudioProcessor holds only the oscilloscope capture buffers and the output peaks. It has no preset state, so each product probably duplicates the folder lookup and the scanning. I want the base to own one PresetLibrary and hand out a reference through getPresetLibrary(). The library needs values that the product supplies through overrides: getPresetFileExtension(), getRawPresetSize() and getAppGroupIdentifier(). The base constructor cannot build it, because virtual calls made during base construction do not reach the derived overrides. So I am adding a protected initialiseFramework(productFolderName) that products call from their own constructor body. It builds a PresetFormat, locates the folders through PresetPaths::locate and passes the folder labels and the missing-preset text.

One edge case is calling getPresetLibrary before initialiseFramework has run. The getter jasserts that the library is non-null, which catches that mistake in debug builds. Every product constructor still needs a look so it gains the call. A test should construct a product and check that the library exists, that it uses the product's extension and raw size, and that it points at the factory and user folders under the given product folder name.